The fuzz harness maps the first input byte to the five load options of the ini file object in two separate places: the in-memory check and the main fuzzer entry point that goes through a file on disk. Each path repeats the same assignments. If someone adds or changes an option in one path, the other can quietly drift and explore different behaviour. Both paths should read the flag byte the same way from one place, and the explanatory comment should sit next to that mapping. Behaviour must not change.

Right now InMemory and LLVMFuzzerTestOneInput each compute flags from data[0] and plain from the same condition. When plain is false, each sets the same five fields on a TBiggerIniFile. Bit 1 sets IgnoreCommentLines, 2 sets KeyLinesOnly, 4 sets TrimAroundEquals, 8 sets UnquoteValues and 16 sets TrimLineEnd. The comment explaining that the first byte picks the load options sits only in the entry point, above the flags line. The duplication is the whole problem. The two blocks are identical today, but nothing keeps them that way.

I'll pull the five assignments into a small helper that takes an ini::TBigIniFile reference and the flag byte, and put the comment on it. I use TBigIniFile rather than TBiggerIniFile because LoadBytes already takes that base type and TBiggerIniFile is passed to it, so the reference binds. The broader type also keeps the helper usable for either object. I'm leaving the plain test at both call sites instead of folding it into the helper. Plain mode means the object keeps its default options, and keeping that decision visible where the file is built makes it clear when the helper is skipped. The flags and plain computations stay duplicated too, since they are one-liners and each function needs the values.

The helper assigns every field when it is called. That matches the old blocks, which also set all five, so behaviour under any flag byte is unchanged. Nothing else needs to change. A useful check is that a corpus run gives the same results before and after, especially for bytes with 0x80 set and some low bits set, and for bytes where those low bits are all clear.